The verify and repair subcommands each parse their on/off flags and single FILE argument with their own hand-written loop. The two loops have already drifted apart, for example in how "--" is treated. Both commands should accept and reject arguments the same way, so that fixing the rules once fixes both.

Today, in main, the verify branch loops over args. It sets options.json and options.cached for "--json" and "--cached", and it rejects any other dash-prefixed argument longer than one character except "--" as an unknown option, printing kVerifyUsage. The first plain argument becomes options.path, and a second one triggers "more than one FILE given". Verify has no end-of-options state, so "--" falls through and is taken as the path. ParseRepairArguments in the repair command has the same structure with more flags, but it switches into files-only mode on "--". That split is the real problem: one small rule lives in two copies that no longer agree.

I plan to extract a shared ReadFlagsAndFile helper. It takes the args, a list of flag names paired with bool pointers, and the path string to fill, and it returns false on failure. Verify then prints its usage when the helper fails or the path is still empty, and repair keeps its own "repair needs a FILE" message. I want to keep the "unknown option" and "more than one FILE" diagnostics inside the helper so neither caller loses them. I still need to check whether "--" now ends options for verify as well, because that would be a behaviour change. Tests should pin down unknown flags, two FILEs, no FILE, "--" followed by a dash-leading filename, and each flag setting exactly its own bool.